The cutoff knobs' Hz range of 125 to 4000 is buried as private defaults inside the exponential mapping helper. Code outside the class, such as parameter display or tests, cannot refer to it. Make the range publicly visible so everything agrees on one definition.

Right now the private ExpRange struct hard-codes low = 125.0 and high = 4000.0 as member defaults. Its ToHz method maps a normalised cutoff exponentially onto that span. Anything else that needs the same endpoints, like a host-facing label, a UI, or a unit test, would have to copy those literals. The copies could silently drift apart. I want one authoritative pair of values in the public part of Quillwave, next to ParamTable, with a comment saying that 0..1 maps exponentially onto them.

I'll make them static constexpr doubles on the class, kCutoffLowHz and kCutoffHighHz. ExpRange's defaults then refer to them instead of carrying their own numbers. This keeps ExpRange a plain aggregate with overridable defaults, and the numbers stay exactly the same. Other files that repeat 125 or 4000 probably should switch to the constants; I still need to search for them. A test should check that ExpRange's ToHz at the minimum and maximum gives kCutoffLowHz and kCutoffHighHz.